ClientToScreen and ScreenToClient are two copies of the same function body. They differ only in whether the window origin is added or subtracted. The null checks, the error codes, the locking and the origin lookup are written twice and can drift apart when one copy is edited. Fold them into one shared path that keeps the same behaviour, so each rule exists once.

Both functions do the same work today. They reject a null window with ERROR_INVALID_HANDLE and a null point with ERROR_INVALID_PARAMETER, and the window check wins when both are null. They take the state lock, fetch s.Origin(window) and shift the point by it. The only difference is the direction of the shift. I could have ScreenToClient negate the point, call ClientToScreen, then negate it back. That is clumsy, and it touches the caller's point even on the failure path. A private helper in an anonymous namespace that takes a sign of 1 or -1 and multiplies both origin components is simpler. It keeps validation, locking and the lookup in one place, and the two public functions become one-line forwards. The renderer's duplicated buffer-creation code is being folded into one helper in the same spirit.

Edge cases stay as they are. A failed call returns FALSE before the point is touched, and the lock is still held around the origin read. A test should cover both null-argument cases and their error codes for each function. It should check that ClientToScreen followed by ScreenToClient returns the original point for a window with a non-zero origin, and that each direction moves the point by exactly that origin.